The board-play fuzz harness no longer matches how the game rules are organised. Building a board, advancing a step's motion and finishing a step early have moved out of the scene layer and into the game layer. The rules now work on the board alone rather than on the whole scene, and they answer to a wider host interface. The harness should drive a board through these rules the way the game now does: build, step, undo, animate to rest. It must keep all of its existing invariant checks, so fuzzing keeps exercising real play rather than a stale path.

Right now the harness's BoardPlayer owns a GameScene and hands the whole scene to every rule. It calls scene::LoadIdentities and scene::FinishStepNow, and uses scene::AdvanceMotion to run frames. StepWorker, RestoreUndo and CheckForWin also take the scene, and FreeMap takes only the state. QuietHost implements NavigationHost and the effect player with empty overrides. The harness includes scene/board_builder.h and scene/frame_loop.h, so it depends on the old split where building and motion lived with the scene.

The rules now sit in the game layer, in game/board_builder.h and game/motion.h. They take a board view instead of the scene, and their host is RulesHost, which also needs SetCaption. I am adding a view() accessor on BoardPlayer that returns scene_.Board() and passing it to every call. I am not constructing a separate board view, because the scene still owns the board the rules act on. If the harness kept its own copy, it could fall out of step with the scene and the fuzzer would check a board nobody plays on. The scene constructor and the AppDir path stay the same. The scene header include becomes scene/board_scene.h next to game_scene.h.

FreeMap now receives the view, so freeing a map probably also clears the placed objects. That matters here because Build frees the old map before every rebuild. The harness rebuilds many times in one run, so leftovers from the previous board would make CheckObjects complain about the wrong thing. The SetCaption override stays empty like the other host methods, since the harness has no window.

The checks must stay exactly as they are. A refused board must come with a message, and BoardBuilt must agree with the build result. A step must finish in under 1000 frames, and CheckObjects runs after every successful build and every key. Return still means finish the current step, then restore undo. If these invariants hold after the move, the relocated rules behave as before under random input.